The messages, menu captions and labels used by the data-derived output file writers (score, simulated, unfolded, Guttmanized, observation, response and distractor files), the distractor Table and the residual principal-components code are each defined privately inside their own source files. There is no single place to review, proofread or translate them. Some names are generic, such as an "operation" or a "no memory" text that means different things in different files, and near-identical wordings sit in separate files. I want all of these texts gathered into the project's shared message catalogue. Every string the user sees must stay exactly as it is now.

Each writer keeps its own set of string constants at the moment. In the person score writer, `kCalculatingMeasures`, `kComputingFrequencies`, `kMenuScores` and `kSequenceError` live in an anonymous namespace and feed `write_text_window_line`, `OutputFile::open` and `show_message_line`. The unfolded-data writer does the same with `kUnfolding`, `kFindingLimits`, `kApplyingLimits`, `kWritingUnfolded`, `kOperation` and `kMenuUnfolded`. The distractor Table has `kNoMemory`, `kNoMemoryLine` and `kBuilding`, and the DISFILE writer has its own `kNoMemory` with different text, plus `kMissingCode` and the menu caption. The shared catalogue in `korvelan::msg` already holds texts like the `kValueProblem…` family, so there is precedent for putting user-visible wording there.

The problem is not wrong behaviour. The user-facing text is simply scattered. Anyone checking wording or preparing a translation has to hunt through every writer, and the local names hide the differences between texts. Two files each have a `kNoMemory`, one ending "File not produced." and the other "Table not produced.". A third wording, with a full stop and two spaces before "Table not produced.", is wanted for a comparison table. I will move all of these into a new section of the catalogue, grouped by the writer that uses them, with a short comment per group.

I considered a per-module header, or keeping the constants local and only renaming them. Both keep the texts spread out, and the catalogue header already exists and is already included by nearby code. Moving into one namespace does force the names to be unique and descriptive. `kOperation` becomes an operation name tied to unfolding. The two memory texts become separate constants for the file case and the table case. The menu captions take a consistent `kMenuEdit…` form, such as the ones for SCFILE= and DISFILE=. I am deliberately not merging the near-duplicate memory wordings. Merging them would change what users see, and this task should be pure relocation.

The texts must be copied byte for byte. Many begin with one or two leading spaces that indent them in the text window, and some are fragments that get joined to a number. Examples are the byte count in front of the memory message, the table number after "Building Category/Option/Distractor Table ", and the PCA pieces such as " Loading:" and " Computing:". The DISFILE writer's `code_of` returns the missing-code label as a `string_view`. That still works with a `const char*` constant, but I will check it. Report headings such as `kNormsHeading` and `kColumnHeading`, and layout constants like `kBar` or `kCodeColumn`, are not messages, so they stay where they are.

Every consumer then has to include the catalogue header and refer to the `msg::` names. For the score file, unfolded file, distractor Table and DISFILE writers, that means deleting their local definitions. I will also put the includes into alphabetical order while I am in there. The simulated-data, Guttmanizing, XFILE, RFILE and residual-correlation/PCA code probably hold matching local strings too. Each of those still needs a look so I can swap them over and make sure no stale local copy is left behind.

For tests, I want the catalogue constants to compare equal to the exact previous literals, leading spaces included. Beyond that, golden-output checks on the SCFILE=, DISFILE= and unfolded files and on the distractor Table should produce identical bytes before and after. That includes the "MISSING" code label in DISFILE rows and the menu captions offered after each file opens.